Three things in the visitation printouts need attention. In the visit log and history, one person's visits often split across a page break even when the whole group would fit on the next page, which makes them hard to read. The visitation roster always prints the map code column, and offices that don't use map codes want a choice to leave it blank. The two-cards-per-sheet layout of the visitation report cards is tied to that one report, but another card printout needs the same sheet layout, slot positions and name filtering.

Today `Cards::print` owns the whole sheet loop. It prints the first headline, walks the rows, and for each row calls `RowScanned`, the `passes` filter and `BuildLabelNameLine`/`BuildAddressLines`. It fills the person record, starts a new page every two cards and counts the name. `printCard` then sets its own tab stops and chooses origin 1.65 or 5.65 from the card number. Only the record fill and the card body belong to this report. The rest is sheet mechanics that another card report would have to copy. So I want a free function that takes the run and a callback for the card body. It should own the headline, margins, slot counter, new page, tab stops, origin and `home()`, and reset the origin and progress at the end. `printCard` then just prints from the home position.

Inside that loop I plan to use `takeName(run)` in place of the hand-written scan, filter and line-building steps. I still need to check that it does exactly what the old sequence did: scan the row, apply the visit filter, build the name and address lines and count the name. Counting probably now happens before the person record is filled and before the slot check, not after. That only matters if something reads `NamesPrinted` inside the card, so I'll check that too. The callback still sets `CurrentIndivID` before printing, so nothing keyed on it should shift.

For the visit log and history, `printVisit` calls `breakWhenFull` for each visit, so a person's visits break wherever the page runs out. I want to move the whole group to a new page first, but only if it would fit on a fresh page. Otherwise a long history would still break, just one page later. To know what "fits on a fresh page" means, I'll record `linesLeft()` right after the heading is printed, both on the first page and after each `pageBreak`. For the space needed, I'll build the same memo that `printVisit` builds for each visit. So the comment text, with the visit type in parentheses, has to come from one place. I'll pull it out into a small helper that both callers use, so the estimate and the printing can't drift apart. Each visit counts its memo lines, at least one because an empty comment still takes a line, plus one more line per visit as margin. That is an estimate, and it is meant to err toward breaking early. `PrintVisits` calls the check after narrowing to the last visit when only the last is shown, so the single-visit case is judged on its own size.

Edge cases: a person with no visits needs zero lines, so no break happens. A group larger than a fresh page is left to the normal per-line breaking. Right after a page break the lines left equal the fresh-page figure, so the check can't trigger a second, empty page.

On the roster, the map code column only gets `a.mapCode` when the offices/visits choice for roster map codes is set, and an empty string otherwise. The tab stays, so the later columns don't move. That choice needs to exist in the choices struct and in whatever dialog sets it, and I'll confirm that.

Tests should pin down a few things. Cards should land at the two origins with a new page every two cards, and filtered-out rows should not use up a slot. A person's visits that overflow the current page but fit a fresh one should all start on the next page. An oversize group should still split as before. The roster should leave the map column blank but keep its alignment when the option is off.